When a batch of server tool calls cannot be used, the runner quietly falls back to running each call on its own. That happens when the batch answer does not line up one result per call, or when the batch request fails with an error that allows fallback. Nobody can tell from the logs that this happened, or why. The fallback should leave an informational log entry that gives the reason, so slow or odd tool runs can be diagnosed.

In `executeServerTools`, `outputs` is filled from `batchOutputs(calls, client.toolsBatch(batch, stop))`. If that gives nothing, or if `toolsBatch` throws an `APIError` that `batchMayFallBack` accepts, control drops through to `executeOneByOne`, and neither path writes any log. I want an info-level message on the runner log domain for each of the two reasons. When `outputs` comes back empty, the message says the answer did not hold one result per call. When the error is caught, the message includes `e.what()`. Each message ends by saying the calls will now run one by one. I put the log at the point where each reason is found, not once just before `executeOneByOne`. A single log there could not tell which reason applied, and it would have no way to reach the exception text.

Errors that cannot fall back are still rethrown without a log, and the success path stays silent. This needs `core/log/log.h` included. It would help to check that `log::domain::runner` exists. A test could force each fallback path and check that exactly one info message appears with the expected text. It should also check that a successful batch logs nothing.